A full-screen DOS program that dies with a message such as "Error initializing menu: 8" writes it onto the simulated screen. When the session ends and the terminal is restored, that screen goes away and the message is lost, so the user never learns why the program quit. What the program wrote after it last got a key should be shown on the terminal once the session gives it back.

Right now the session's Console sends bytes to the terminal as text until the program takes over the screen. After that it passes them to ScreenConsoleOutput and nothing else. Once the terminal is restored, nothing of that output remains. I want to keep the tail of the full-screen output and write it back out when the terminal is returned. The session owns the buffer, a byte vector, and Console and Devices each hold a reference to it. Console appends each full-screen write and trims the buffer to its last 4096 bytes, since last words are a line or two. Devices clears it in pressKey and typeCharacter. Keying the reset to input is what makes this "last words": output the user has already answered with a key was seen and shouldn't be repeated. Buffering by time or by screen content would be fuzzier than that. The constructor order matters. lastWords_ is declared before terminal_, devices_ and console_, so it exists before they bind to it.

I'm also tidying acceptsKey to use the BIOS keyboard services' bufferFull check instead of reading the BDA by hand. The session's teardown path, which does the actual rewrite to the terminal, still needs a look. A test should cover two cases. A fatal message with no key afterward appears after the session ends, and the same message followed by a keypress does not.